Running the program with --cli, or with no replay arguments, only prints a message that the session picker is not available yet and exits with 1. Users should get the terminal picker and the desktop picker. That way they can choose a session without typing its year and round.

Right now `run` parses the command line and handles listing rounds and the direct viewer path. For `Mode::TerminalPicker`, and for the fallthrough case where no replay is requested, it prints a stub message to stderr. The message suggests `--viewer --year 2025 --round 12` instead, and `run` returns 1. The pickers now exist as `cli::run_terminal_picker()` and `gui::run_desktop_picker(argc, argv)`. The entry point only has to include their headers and return their result in place of the two stub blocks. The other branches and their order stay as they are.

The desktop picker runs worker threads that read settings while its settings dialog writes them. So `SettingsManager` needs one mutex guarding its map. `settings()` has to hand out a copy rather than a reference. `save()` and `reset_to_defaults()` should return the error text so a dialog can show it. Tests should pin down that `save()` returns the same reason it prints on failure and nothing on success. They should also run several reader threads against a writer that sets, saves and resets, and check that no torn values appear.